The peek view and the file list each carry their own copy of the playback rules: skipping back by the step (clamped at zero), skipping forward (back to the start when the step would reach or pass the end), where a slider release lands, and which remote-control event runs which action. Two copies can drift apart, and the rules can only be tested by driving a whole screen. These rules should live in one place that both screens use and that tests can check on their own, with no change in behaviour.

Right now minusSecAction subtracts stepSeconds() from currentTime() and clamps a negative result to 0. plusSecAction adds the step and wraps to 0 when the target is greater than or equal to duration(). playSliderUp wraps a value at or past the duration to 0 as well. remoteControlReceivedWithEvent switches on the event: Play goes to playAction, Pause to pauseAction, NextTrack to plusSecAction, PreviousTrack to minusSecAction, and everything else is ignored because toggle and stop arrive as play or pause. The file list session is also being split so its playback moves into its own object, and that code probably has the same arithmetic. One copy per screen is how they would drift.

I'll add a PlaybackCore with pure functions: skipBack(time, step), skipForward(time, step, duration) and sliderTarget(value, duration). Each takes plain numbers and returns the target. receiveRemoteControl takes the event and four callbacks in the order play, pause, next, previous. I prefer callbacks to an interface because the peek session only has to pass lambdas over its existing actions, and the playback split can do the same. The session still calls setCurrentTime itself, then NowPlaying::shared().seeked and updatePosition, so the side effects and their order stay as they are.

The edge cases to keep exact: the forward skip and the slider wrap at ">= duration", not ">", and the back skip clamps only below zero. Tests on the core should cover an exact landing on the duration (wraps to 0), a position just under it, a back skip past zero, and unknown remote events doing nothing. Callers that depended on the old inline logic, including the file list playback, still need a look to make sure they use the shared functions.